The symbol-font test file no longer matches the project's formatting rules. Its header comment wraps at the wrong column. One table entry in the cases list and the continuation of the `.arg(...)` call are indented differently from what the formatter produces. Other files across the tree have the same kind of drift. The test file should be brought into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace churn. The test's behaviour and wording should stay exactly as they are.

The test `SymbolFontText.SpellsOutTextWhereverARunSetsItInSymbol` is correct as it stands. Only its layout differs from what the formatter emits. The block comment above it breaks its lines one word too early or too late compared with the column limit. The "a code the encoding leaves empty" case splits its expected text onto the next line even though it fits beside the input text. The `.arg(QString::fromUtf8(c.fonts), text)` continuation is indented relative to `auto model` rather than relative to the `QStringLiteral` it continues.

I mean to rewrap these to the formatter's output and touch nothing else. The comment keeps the same words. It is reflowed so "and" moves to the second line and "does" to the third. The case entry keeps its five fields in the same order. The `.arg` call keeps its arguments. Hand-editing only these spots, rather than restructuring the test, keeps the change reviewable. It also matches the same pass being applied elsewhere, in the note-reading code, the DocModel splice assertions and the Word question helpers.

There are no edge cases in behaviour. The strings inside the cases, such as the private-use codes and the expected font attributes, must come through byte-for-byte unchanged. Since the change is whitespace and comment wrapping only, the existing test is its own check. It should still build and pass with the same cases, and a formatter run over the file should then report no differences.